SmDataCheck reports its verdict as a bare int, 0 for valid and 1 for invalid. Callers have to remember which number means success. It should return the project's shared outcome type with Done and Failed, like GroupCheck and the SM read and write calls, so the checks read consistently and cannot be mixed up.

Today SmDataCheck clears refusedPrograms and hasInvalidData, walks every step, and returns hasInvalidData ? 1 : 0. The header comment documents this as "0 valid, 1 invalid". GroupCheck and the controller functions ReadAllSmPrograms, ReadSmFromController and WriteSmToController are moving to Outcome from base/Outcome.h. If SmDataCheck kept its int, the SM module would mix conventions, and an inverted comparison would go unnoticed. I change the declaration to return Outcome, include base/Outcome.h in this header, and reword the comment to "Done when valid, Failed otherwise".

The side effects stay as they are: END steps are stored back as 0,0, and refusedPrograms and hasInvalidData are rebuilt. Only the type of the returned verdict changes. Any caller comparing against 0 or 1 probably no longer compiles and needs a look; PassesCheck is a likely one. The tests should compare against Outcome::Done and Outcome::Failed. They should pin down that an empty table is Done, that out-of-range data is Failed with the right refused list, and that END steps still count as Done.